Why a file lookup failed is kept in one process-wide value that any later lookup overwrites, and it is coded as bare numbers 1 to 3. Every caller must also supply a throwaway status even when it doesn't care. The reason for a failure should go only to the caller that asks for it, in a named form, and asking should be optional.

Here, Exists and DeleteJournal each declare a local int set to 0 only because getInfo demands somewhere to write a status. Neither ever reads it: Exists only needs true or false plus isFolder, and DeleteJournal only needs whether the saved folder is a link. The getInfo pointer is becoming a typed, nullable FileStatus*, so these int locals no longer compile. I could swap them for FileStatus dummies, but the new contract says null means "not asked". Passing nullptr states the intent and drops the noise. Both functions keep the same return values and branches.

This only works if every getInfo implementation checks for null before writing. That includes the real system calls and any fault-injecting or fake table the tests use, and those still need a look. The same nullptr substitution is being made at the other callers that discard the status. The tests should pin down what each Resolve case reports, such as not found for a missing item versus another error for a refused name. They should also cover an ini file opening as empty only when the file is really missing.